Dashboard lists such as protocols by status and recent activity will soon be filtered by what the signed-in user may read. They need to know when a user sees every project. Today that rule ("an acting user whose role is high enough sees every project") is written out inline inside the project access reader. Other code would have to copy it and could easily drop the acting-user part. An archived super user must not reach every project anywhere.

In the project access reader, the "every project" rule appears twice as a bare comparison, `User.Role >= kEveryProjectRole`. One copy is in `Reach`, which sets `r.Every`. The other is in `ReadableProjects`, which returns the always-true condition. Both places check `UserActs` first, so they are correct on their own. But the rule as written only holds because of that earlier guard. Callers outside this file, such as the dashboard building a `TAccessUser` for `GetProtocolsByStatus`, and probably the audit log paging, need the same question answered. Copying the comparison there would let an archived or unknown user with a super role slip through.

So I'll give the rule a name of its own next to `UserActs` and `ProjectAccess`, and declare it in the header with a note that it is rule 2. It will fold `UserActs` in, so it can never return true for a non-acting user. I'd rather do this than add a parameter to `Reach`, or have callers read `Reach().Every`. `Reach` loads the owned and permitted projects, and a caller that only wants the yes/no answer shouldn't pay for that. Both existing sites in this file switch to the named rule. Their results don't change, because `UserActs` is still tested first.

The new callers in the protocol and activity code still need a look to confirm they use the named rule rather than comparing roles themselves. A test should check three cases. An acting super user reaches every project. An archived, unknown, or non-positive-id user with the same role does not. A user below `kEveryProjectRole` does not. `ReadableProjects` should still give "1 = 1" only in the first case.